The point cloud library reads and writes PLY, XYZ-style text and PCD, but it cannot open ASPRS LAS files, and most aerial and terrestrial lidar data comes in that format. I want to load .las files from version 1.0 through 1.4 and point formats 0 to 10, uncompressed, keeping every per-point value. A cloud read from LAS should write back with its header, VLRs and EVLRs intact. The info command should report the LAS version, point format, record length, scale, offset and the list of VLRs and EVLRs.

Today the Format enum knows only Auto, Ply, Xyz and Pcd. The FileLayout that lets a cloud be written back the way it was read carries a PlyLayout, a PcdLayout and a TextLayout, and nothing else. A LAS file therefore has nowhere to put what makes it round-trip: the version, point format, record length, scale and offset, and the opaque parts of the file. So I add Las to Format and add a matching LasLayout member to FileLayout. The Encoding comment should also say that LAS is always BinaryLittleEndian, so nobody looks for a text or big-endian variant.

Parsing every header field and every VLR into typed structures is one option. I choose instead to keep the public header, the VLR region and everything after the point records as raw byte vectors. A writer then only has to patch the bounds, the point counts, the offsets that follow the point records and the generating software. Unknown VLRs, GeoTIFF keys and waveform EVLRs survive without my having to understand them. I keep a small LasRecordInfo list (user id, record id, length, description, extended flag) purely for display. Bytes in a record that no standard field or described extra byte covers go into opaque_size and opaque_bytes, stored per point in order. Writing the cloud back can then restore them, as long as the point count and order have not changed. The defaults (1.4, format 6, 30-byte records, 0.001 scale) describe a fresh cloud written as LAS.

The reader, the writer, the header comment and the info output all need matching changes. The info output needs a JSON object and a text block listing each VLR and EVLR. Tests should cover every point format from 0 to 10 and the header sizes for 1.0 through 1.4. They should also cover an Extra Bytes VLR describing only part of the extra bytes, a 1.4 file with an EVLR after the records, an empty cloud, and a byte-for-byte round trip of the VLR and tail regions.